If a card handler throws during TQuellinBackEnd::RunPrePass, the back end stays in pre-pass mode. Every later run then behaves as if it were still pre-scanning the deck. The pre-pass flag should always be cleared when the pre-pass ends, whether it finishes normally or is cut short by an exception.

RunPrePass sets prePass_ to true, loops over every line, parses each card and dispatches on its first token. It only sets prePass_ back to false after the loop completes. So if parsing or a handler called inside the loop throws, the reset never runs and the object stays stuck in pre-pass mode. Anything that checks prePass_ later, probably the main pass or the services below, will then misbehave if the caller catches the error and goes on.

I'll tie the reset to scope with a small local RAII struct that holds a reference to prePass_ and clears it in its destructor. That covers both the normal exit and unwinding, and it avoids a try/catch that rethrows, which would duplicate the reset. The trailing assignment goes away. A test should make a handler throw during the pre-pass, catch the exception, and check that prePass_ is false afterwards. It should also confirm that a normal pre-pass still ends with the flag cleared.